The test AStartAsSoonAsItIsListedAgainPlays, which checks that a start issued as soon as the TV is listed again plays, is meant to prove the TV becomes known only because the kit searched for it after it came back. Today the fake TV (and announcer, if any) announces itself on its own a few seconds after power-on, so the test can pass without the search. The returning TV should stay silent until searched for.

Today switchTV sends the fakes a command carrying only `cmd` and `refuse`, where `refuse` makes the ports refuse connections while off instead of holding them unanswered. Nothing keeps a fake quiet once it is back, and the fakes send a start-up announcement a few seconds after powering on. In AStartAsSoonAsItIsListedAgainPlays the scan goes unanswered while the TV is off, then the TV returns with a plain `switchTV("on")`. That start-up announcement could list the TV again by itself, so the test does not isolate the path it is named for.

I'd rather not add a second boolean parameter. Refusing while off and staying quiet when back together describe one "strict" power cycle, so I'll rename `refuse` to `strictly` and send both `refuse` and `quiet` from it, building the JSON command once and sending it to both `tv_` and `announcer_`. The fakes probably need to learn to honour `quiet`, which still needs a look in their code. Only this test passes `true` here; other callers relying on the default keep `refuse` false and now also send `quiet` false. The test should show the TV being listed again, and playing, only in response to a search.